The tree walk now honours a scope: a depth limit and user exclusions. The POSIX read-ahead still decides which folders to keep open and read early using only the old hidden-name rule. So it holds descriptors and reads folders the walk will never enter, such as those past the depth limit or excluded by the user. Read-ahead should follow exactly the same scope as the walk, so that no reads or descriptors are wasted.

Today `HoldsWalkedFolder` scans a folder's records for a `DT_DIR` entry, or a `kLinkToFolder` entry when `links` is set, whose name passes `IsWalkedFolderName`. The read-ahead calls it to decide whether to keep a folder's descriptor for reading its children. With a scope in place, that answer is too generous. A folder at the depth limit, or one whose only subfolders are excluded, would keep its descriptor, and its children would be queued even though the walk prints that folder with nothing beneath it. The check needs the scope and how deep the folder sits below the chosen one. I am adding `HoldsEnteredFolder(records, size, scope, depth)`. It returns false at once when `scope.EntersAt(depth + 1)` fails. Otherwise it looks for a real `DT_DIR` entry that `scope.Lists(name, true)` accepts, which together with the depth test probably equals `scope.Enters`.

The link-aware use of the old helper is a different question. `HoldsFolder` keeps it apart: any folder or link to one, with only "." and ".." dropped. Whoever passed `links = true` still needs a look, to confirm that the broader test is what they want. The read-ahead call sites and `Search` must pass the depth, taken from `anchors_.size()` for pushed folders. A test should walk with a depth limit and with exclusions. It should check that the folders the read-ahead hands over match the folders the walk actually enters, and that nothing below the limit gets read.